The detail-tape reader can no longer read the journals the dumper now produces. A rebuilt journal carries a configuration section after its documents and before the end tables. The reader rejects that section as an unknown document type, so the whole read fails. A dump made with text references switched on also has printed lines that name a line of the text-reference end table instead of holding the text. Those lines reach the sink with the marker bytes in them. The reader should step over the section and hand on printed lines with their referenced text filled in, so both kinds of dump decode to the same events. When a reference cannot be resolved, the failure should say why.

Today `DocumentWalker::Run` reads a two-byte type per record. It stops on 0 (the padding in a dump's last block) or on FF FF (the end mark). It fails with "document type … is not known" for anything above `kLastDocumentType`. The dumper now emits a configuration section marked 0x0783 … 0x0784 after the documents, so the walk breaks there. Printed lines go straight to `OnPrintedLine`, so a 0x1E byte followed by a u16 code is passed on verbatim.

The section is the simple part. Its records are a u16 code, then a length that is either a u8 or 0xFF followed by a u16, then the body. The tax files need none of it, so I read and skip records until the 0x0784 mark. If the image ends first, I report "the image ends inside the configuration section" with its stream position. I also want to record whether the walk ended on FF FF, because that tells me the end tables follow.

References are harder because the table they name sits after every document, and the walk reads the stream forward once. Buffering all documents until the end would hold a whole journal in memory. Always pre-scanning costs a second pass even for dumps with no references. Instead I load lazily. The first printed line that contains the mark triggers a second walk over its own `StreamBytes` built from the same file and `StreamPlace`. That walk uses a sink that ignores everything and a null table, so it cannot recurse. It passes over the documents, and what follows the first FF FF is read into memory, capped well above the tables' largest size. Lines without a mark, and walks with no table, keep the current path.

The end-table layout sets the edge cases. There is a stored-text table (texts at most 512 bytes, each terminated), then FF FF, then the reference table (texts at most 61 bytes). Each table ends at a u32 equal to the running total of entry lengths plus 2 per entry. I check the reference table's keys in order: entry i must be i×2 | 0x8001. A code without both 0x8001 bits set, or whose index is past the table, is an error. If the tables cannot be found or parsed, I clear the texts so every later lookup fails. I keep only the first failure message, so the load's reason is not overwritten by "not in the end table". A mark too close to the line's end to hold its code fails. So does a resolved line longer than `kMaxLine`, since a printed line cannot be longer. When the walk fails and the table has a failure, `ReadDocumentStream` appends it in parentheses to the reason.

The tests also need to understand the new tail. They need a helper that builds the expected tail (section plus end mark) for a generation, so the whole-journal comparison still holds. The test stream walker must skip the section and note that one was seen. The date-range page helper needs a way to ask for text references. The event-logging sink should probably move into a shared support header so that the reader can be exercised against dumper output too.

A test should decode the same journal dumped with references off and on, and expect identical event lists. One case should check that a section is skipped whatever its record lengths, including the 0xFF long form. Others should check that an image cut inside the section fails with the section message, that an unknown or malformed code fails with "text reference XXXX is not in the end table" appended to the reason, and that a line which resolves past `kMaxLine` is rejected.